The record window lacks a few small pieces. Callers cannot get a group's display name, with a user group's number prefix dropped. They cannot read a field's measured position and size, or tell whether dictionary auto look-up is on for its menu check mark. F1 does not open help.

The header exposes the group table, the layout and the raw dictionary state. So every caller that wants a group name without the "n:" prefix, or one coordinate of a field's rectangle, has to repeat the indexing and string handling itself. I want one free function, GetGroupName, next to ReadRecordDisplayOptions. It returns an empty string for an index outside 0..kGroupCount-1. When withoutPrefix is set, it drops the text up to the first colon, but only for the user groups from index 7 up, so built-in names like "Review" never get cut. A name with no colon is returned whole.

On QibRecord I add GetFieldLayoutValue, which returns x, y, width or height for which values 0..3. It returns 0 for a bad field or a bad which. IsDictionaryAutoLookupOn is true when dictionaryState_ is nonzero, which covers both states 1 and 2. In the source file, keyPressEvent needs an F1 case that runs kCmdHelp. Tests should pin down prefixed and unprefixed group 7, built-in group 1 left unchanged, and index 10 giving an empty string.